The engine now has timed play rounds for fights and over-time effects, and some players need builder rights. Today the command line gives operators no way to set how long a round lasts or to say which characters are builders. We want both settable at startup. Tests need short rounds to run quickly, and a running server needs a list of trusted builders.

The command-line parser walks the arguments and fills `cl.config`. Each option reads its value through `value()`, checks it with helpers such as `parseNumber`, and returns a message string when it fails. `--seed` is a good model. `EngineConfig` is gaining `roundMillis` (default 2000) and a `builders` vector. The engine hands both to the game, so the parser only has to fill them and list them in the usage text. For `--round-ms` I use `parseNumber` and reject anything outside 10–60000 with a message that gives the range. Very small values would flood the round timer, and huge ones would make play stall. After the check, casting to int is fine.

For `--builders` I split on commas by appending a sentinel comma and cutting at each one. Empty pieces are skipped, so "Wren,,Birch" gives exactly two names. Names are stored as typed. The game lowercases and trims them when it sets up builders, so the parser doesn't need to.

Tests should pin down:
- the defaults: 2000 and an empty list;
- the spaced and equals-sign forms, including the double comma;
- the exact rejection text for "5".